The store reads back the target it has just written in two places, once to check the new image and once to check the old content after putting it back. Each copies into a fixed stack buffer through a separate read-back wrapper in the source-read header, which only repeats what the shared past-the-cache read already does. That header should keep one way to read a file past the cache. The store should check both writes the same way it does today: the same bytes compared, and the same results when the read fails.

Today `writeTarget` and `putBack` (through `holds`) each declare a `kImageSize` byte array and call `ReadTargetBack`, which fills it and reports a count `n`. `holds` accepts the result only if `n` equals the smaller of the expected size and `kImageSize` and the bytes match. `writeTarget` returns `WrittenUnchecked` when the read does not come back `ReadBack::Read`, and `Success` only when all `kImageSize` bytes were read and match the image. `ReadTargetBack` is just the shared mode of `ReadPastCache`, so I am dropping it from the header and calling `ReadPastCache(path, true, kImageSize, bytes)` directly.

I want a single local helper that both callers use. It returns the target's leading bytes as a string, or nothing when the read does not end in `Read`. The header says `ReadPastCache` returns "at least size of them where it has them", so it may hand back more than `kImageSize`. The helper trims to `std::min(bytes.size(), kImageSize)` so its result means what `n` meant before. With that, `putBack` becomes a plain string comparison against `old.bytes.substr(0, kImageSize)`. That matches the old length-plus-`memcmp` test both when the old content is shorter than `kImageSize` and when it is longer. In `writeTarget`, a missing result still means `WrittenUnchecked`, and a full-length match still means `Success`. Returning an optional string also removes the two stack buffers. I need `<optional>` and `<algorithm>` for this.

Tests should pin down four cases. An image that reads back whole and matching gives `Success`. A failed or held read-back gives `WrittenUnchecked`. A short or differing read-back leads to the put-back path. Restoring old content compares only its first `kImageSize` bytes when it is longer, and compares exactly when it is shorter. The shared `Source_read.cpp` that defined `ReadTargetBack` on top of the platform's `ReadPastCache` probably still needs a look so nothing keeps referring to it.